Music is still opened from a path on disk, through a library and a notice handler that are both set globally, while images and the other assets now arrive as bytes from an asset source. This means music tests must write scratch files, cannot say anything about files the source found unreadable or too large, and share hidden state with each other. Music should open from the file as the source gives it, and report each failure once to a sink the caller provides. Missing, unreadable, oversized and malformed modules should each produce one clear notice.

Today `musicUseLibrary` installs an `AudioLibrary` table globally, and `musicOpen` takes a path that it hands straight to the table's `musicLoad`. `musicPlay` and `musicClose` take no arguments and act on that hidden state. Notices reach the tests only because `NoticeRecorder` registers itself as the process-wide notice handler. That is why the OpenMPT tests build a `ScratchDirectory`, write `noise.it` or `tiny.it` into it, and pass the path's `c_str()`.

The rest of the program no longer works this way. Image decoding now takes bytes, a name and a sink (`decodeTga`). Assets come through an `AssetSource` that returns an `AssetFile` with a status (ok, missing, unreadable, tooLarge) and the bytes. The recorder gives a `sink()` rather than registering itself as the process-wide notice handler. Music is the remaining piece that opens files itself. Because it does, it cannot see the source's verdict on a file: a directory where the module should be, or a file over the size limit, is simply a path it tries and fails on, with whatever code the library happens to return.

I could keep the path and let the music code ask a source for it. However, that would leave the global library and global sink in place, and tests would still depend on the order they run in. Instead I am making the state explicit. A `MusicPlayer` value holds the library pointer, the notice sink and the loaded handle (initialised as `{library, sink, 0}`), and every music call takes it. `musicOpen` takes the `AssetFile` the caller already has, and the library's `musicLoad` receives that same file instead of a path. The player then needs no knowledge of where the bytes came from, and nothing about it is global.

The edge cases are the non-ok statuses. The OpenMPT backend has to turn them into notices in the same "Can't play the file\n(error code: N)" form it already uses. Missing keeps code 2, as an absent path gave before, and unreadable also uses 2. Too large uses 1, and bytes that are not a module still give 41. After any failed open, `musicPlay` and `musicClose` must still be callable, and close must still end with the library's `free`, as the failure test already expects. The same player is reused across all four failing opens in one test, so close has to leave it ready for the next open.

Beyond this test file, the music header and implementation change their signatures. `AudioLibrary::musicLoad` takes an `AssetFile`, and `OpenmptAudio` loads from memory and maps statuses to codes. The callers in the show have to build a player with the run's library and sink and feed it the module from the asset source. The test support already provides `NoticeRecorder::sink()` and a `Pack` that serves files by manifest path. In this file I add two small helpers: one that builds a player over a recorder, and one that wraps bytes or text as an ok `AssetFile`.

The tests should pin down several things. The fake library must see the exact call order, with the load receiving the file's bytes. I check this by recording them as text, so "load IMPM" replaces the old path. Each failure must give exactly one "Error" notice and stop at the right call. The OpenMPT backend must give codes 2, 2, 1 and 41 for missing, unreadable, too large and noise. A real tiny module handed over as bytes must still produce audible frames through the dummy driver with no notices.